The fight-camera test exempts the boss's hall from too many checks. Today, in the boss's hall, it only checks framing, roll and the empty-backdrop share. It skips the hall's-share check, the player's margin from the picture's edges, and the check that keeps the player out of the HUD's corners. A boss-hall camera could show mostly ground beyond the walls, or push the player under the bars and counters, and the test would still pass. Only the player-size-versus-the-start rule should stay waived there, because those cameras stand high to show the arena. The test's summary line should report the hall's share and the player's room for the boss's hall too.

Right now the per-position check in WhereverThePlayerStandsThePictureShowsTheHallAndIt returns early for the boss's hall. It does this right after the backdrop check, through `if (hall.boss) return;`. So in that hall, leastHall, kLeastHall, the room-from-edge measure and the HUD-corner overlap test never run. The summary printf sits under `if (!hall.boss)`, so those values are never printed for the boss's hall either. The comment block above the test matches this. It lists the hall's share and the player's margin under "Outside the boss's hall", as if the boss's cameras were exempt from them.

Only one rule really needs the exemption: the player must be drawn at least as large as at the hall's start, measured against the south corners' camera depth. The boss hall's strip cameras stand higher so they can show the arena the boss crosses. The player therefore sits deeper, and startDepth * 1.01f would fail them for a good reason. The other rules hold whatever the camera height. A picture should still be mostly the hall rather than the ground outside, and the player should still be clear of the edges and the HUD.

The fix is to move the early return down. It goes after the HUD-corner loop and just before `inPicture(camera, p).w` is taken for the depth check. Then only the size rule is skipped. I could instead wrap each remaining check in `!hall.boss` one at a time. But a single return point keeps the order of the checks clear, and any check added later after the size rule stays boss-exempt on purpose. For the printout, the hall's share and least-room line moves out of the conditional, and only the "drawn at least" line stays under `!hall.boss`. Otherwise leastSize would print its untouched starting value for the boss's hall. The comment also has to change. The share and margin bullets join the every-hall list, which now ends with a full stop. The "Outside the boss's hall" heading then covers only the size rule, with a pointer to sample_camera.h for why those cameras stand high.

One edge case is worth watching. If the boss hall's current camera strip actually breaks the 40 % share rule or the tenth-of-the-picture margin, this test will start failing. That would be a real finding about the cameras, not about the test. I should run the test and read the newly printed least share and least room for the boss's hall. Their printed locations tell me where any shortfall is. The backdrop and roll checks are untouched.

What the test pins down afterwards is this. Every hall, the boss's included, keeps at least kLeastHall of its rays on its own geometry, and keeps the player inset from the edges and out of the HUD corners. The depth-based size rule still applies only outside the boss's hall. The final `EXPECT_EQ(log.count(), 0u)` stays as it is.